The programming tool's frame classes and its in-memory table (MemTable, TfrmBaseFrame and the table pages) sit directly in the top-level `till` namespace. That namespace is shared with code such as the common field helpers, so names can clash. The tool's code should live in its own nested namespace, separate from that shared code. Tests and fuzzers must keep building.

Today the one-row alternate-currency table frame is declared in `namespace till`. Its BeforePost lambda spells its parameter as `till::MemTable&`. The field is `::till::MemTable MemTable;` in TfrmBaseFrame. Other pages, such as the cliche and PLU frames, spell it the same way. If the base frame and MemTable move into `till::prog`, every explicitly qualified `till::MemTable` stops naming the type. Unqualified uses like CheckAltCurrencyRate and FieldType still resolve once this file reopens `till::prog`, because lookup searches `till::prog` before climbing into the enclosing `till`.

I could add a `using` alias back in `till` to avoid touching the callers. But that would keep the tool's names leaking into the shared namespace, which is what I want to stop. So I am moving each tool source into `till::prog` and fully qualifying the lambda parameters. Test and fuzz files that are outside the namespace need `using namespace till::prog` or `till::prog::` qualifiers. Other tool files probably need the same sweep. The existing frame and MemTable tests should still build and pass, which pins the rename down.